When location access is withdrawn while the trial map is open, the drawn route and its distance and duration texts stay on screen, and a directions reply still in flight can draw yet another route. The route starts from where the device was, so it should vanish along with the device's dot. The trials must stay on the map, and a tap after access returns should draw a fresh route.

Today didChangeAuthorization ignores the status. It only cares about the first grant: if trialsShown_ is already set it returns, and otherwise it points the camera and shows the trials. A denial therefore changes nothing, and the last polyline and the uiNavigationResultLabel and uiTotalDistanceLabel texts keep describing a route from a position that may no longer be used. On top of that, a pending request through httpSessionManager can still land afterwards and draw a new route. I'll check the status with location::isAuthorized before the trialsShown_ early return, so the check runs on every change, and hand the work to a new hideTheRoute.

hideTheRoute resets httpSessionManager so that no late reply draws anything. I'm assuming that resetting it drops the pending completions; I still need to confirm how it behaves. It then sets strokeWidth to 0 on the last polyline and clears both labels. I hide the polyline instead of removing it because older routes already stay in routePolylines, hidden. Removing it would break that convention, and other code may rely on the list.

The test should cover several things. Tap to get a route, hold a second request, deny access, then release. The map must still have one polyline, with width 0, both texts empty, and the markers still there. Granting access again must not bring the old route back, and a new tap must draw a second polyline of width 4 with its distance text.